The test that checks how refused data archives are reported breaks whenever the JSON library changes how it words its own errors. Today three cases compare the whole message, and that includes text the library writes: the syntax-error explanation with its "last read" excerpt, the "unexpected end of input" wording, and the "[json.exception.type_error.302]" text. A library upgrade that changes only that wording fails our test even though our own message is still correct. The test should check the part of the message we write ourselves exactly, and only require that some library reason follows it.

RefusedArchivesNameTheEntryAndWhere runs a table of cases. Each case has a name, a DataKind, the archive entries and an expected message. It rebuilds the archive, expects a forge_exception, and compares e.what() to the expected message with EXPECT_EQ. The folder cases produce messages we write entirely ourselves. The three JSON cases (a syntax error on the third line, an empty document, a flag of the wrong type) produce our prefix, such as "Invalid JSON in 'Spt.json' at line 3, column 13: ", followed by nlohmann-style text copied from the library. That copied text is what makes these cases fragile.

I could drop the JSON cases, but then we lose coverage of the entry name and the line and column, which are the valuable parts. I could match the library text with a regex or a search for a substring, but that still depends on how the library words things. The simpler route is to cut each expected message off right after our own prefix, which ends in ": ". Every one of our prefixes ends in a space and none of the full messages do: the folder text ends in a period. So a trailing space can mark a case as prefix-only, and I can leave the struct unchanged. I'll add comments on the message field and above the table so the convention is not hidden.

When a case is prefix-only, I compare what.substr(0, message.size()) with the expected message. I also add EXPECT_GT(what.size(), message.size()) so that a missing library reason still counts as a failure. Without that check, the test would pass even if we stopped passing the reason along. If what is shorter than the prefix, substr just returns the whole string and the equality check fails cleanly. Cases without the trailing space still get the full EXPECT_EQ. Calling back() on the message is fine because no expected message is empty.

The test should still pin down the exact entry name, and the line and column where the parser reports them. The wrong-type case has no position, so it should keep the prefix without one, "Invalid JSON in 'LimbPic_0.json': ". It should also require that a non-empty reason follows. No production code needs to change for this.